The deserialization code carries unused helper code: a pending-list builder and a `read_fields` overload that reads from a pending list and passes leftover members to a "rest" list. Other unused pieces sit next to them: node-kind and size wrappers that return a result, and a keyframe lookup method. These should go, leaving one clear way to read fields and sizes, so the readers are easier to follow and maintain.

In this file, `pending_of` builds a `Pending` list of member pointers from a span. There are two `read_fields` templates. One reads from a `Pending` list and pushes members of no field into an optional `rest`. The other reads straight from a span of members and ignores unknown keys. The pending-based overload and `pending_of` now look unused. The size reader elsewhere builds its own pending list. The `deserialize_node_kind` and `deserialize_size` wrappers that needed a scratch vector are being dropped along with the `first_after` keyframe method. So I remove `pending_of` and the `Pending`-taking overload. I keep the span overload and rewrite its comment, since it no longer refers to "the same" as a neighbour. Its behaviour is unchanged: duplicate keys fail, required fields must be seen, and unknown keys are skipped.

Before deleting, I still need to search the project for any caller of either function, because templates only fail at instantiation. I could instead keep the overload with the optional rest list for future use, but dead templates drift untested. The existing span-based tests should still pin down duplicate-field and missing-field errors and document-order reading. No new behaviour needs testing, but the build must pass.